Several test files each carry their own copy of a helper that turns bytes into upper-case hexadecimal text, and the engine-lock test environment is also duplicated. These copies should live in one shared place so every test spells hex the same way and a fix only happens once.

This scale test has a file-local hex(const Byte*, size_t) that emits two upper-case digits per byte. The golden-request check uses it to compare the first 9 bytes of each recorded request with the expected payload plus CRC text. The database-module test has a near-identical hex(const std::string&), so the duplication is the real problem. I'm moving the routine into the shared test support as test::HexText, declared next to RunCommand. It takes a std::string_view so that std::string callers and raw byte buffers can both use it without an extra overload for Byte pointers.

Here I wrap reqs[i].data() in a string_view of length 9 by reinterpret_cast to const char*. The helper iterates as unsigned char, so bytes at 0x80 and above still map to correct digits and don't sign-extend. The output must stay identical: upper-case and unseparated. The existing golden comparison pins that down, so no new test is needed. The support header needs <string_view>.